The host tour covers the symbols window's search, but not two things users rely on there. It never types into the quick-find field and places a hit with Return, and it never right-clicks a symbol button to open its properties dialog. Both should run as tour steps with screenshots. The tour test should then expect those extra steps and the extra placed "Kessel" symbol in the saved drawing.

The tour test runs the tour on the sample installation and checks that every numbered log line ends in ": ok". It currently asks for at least 25 such steps. It then reads the saved drawing's Item nodes and expects exactly four BlockNames: the symbol clicked in the symbols window, then HZ_KESSEL, HZ_FBH_VERTEILER and HZ_FBH_VERTEILER_ANSCHLUSS. I am adding two tour steps in the symbols-window section. The quick-find step types "Kessel", presses Return in the field and places the result at a fixed point. The symbol-properties step right-clicks the first symbol button, screenshots the properties dialog and closes it without OK, so the sample installation's files stay untouched.

So the test's minimum step count goes up to 27. Quick find places one more item, and it comes before the symbols inserted by name. The list therefore grows to five, with a second HZ_KESSEL in position two. The step itself only checks that the placed block name contains "KESSEL" in any case, so pinning the exact HZ_KESSEL in the test assumes the first quick-find hit for "Kessel" in the sample data is that block. That is probably true, but it is worth confirming. The properties step adds nothing to the drawing, so it should not change the block list. The first block stays unchecked, as before.